A press kept in history and the same press copied with Copy results go through two separate paths. The history has its own entry type with its own time field, and it reads lines with its own parser. A history line and a copied line can therefore drift apart. A history entry should be the same record that Copy results and the command line's columns use, written and read the same way.

Today `Form1::keepPress` builds a `history::Entry` from `QDateTime::currentDateTimeUtc()`, the mode and `press::fanValues`. `Entry` is a separate struct holding a `QDateTime`, the found mode and the values array. To write lines, `csvLine` and `htmlTable` first convert each entry with a local `record()` into a `press::PressRecord`, formatting the time as ISO with milliseconds. Reading goes the other way through a hand-written `readLine` that splits on commas, checks the field count and maps the mode names itself. I plan to make `Entry` simply `press::PressRecord`, with its time stored as the ISO UTC string. A history helper gives the time for "now". Then writing uses `press::recordLine` and `press::recordTable` directly, and reading uses `press::readRecordLine`.

The shared reader probably doesn't validate the time, so `readLine` should still reject a line whose time `QDateTime` can't parse. Brace initialisation of entries follows `PressRecord`'s order: values, then time, then found. That affects `keepPress` and the tools and tests that write histories. The history view has to parse the time string before showing it as local time. In this file, the menu texts are now referenced under `window::form1` rather than `press::form1`. Tests should pin down that a kept entry round-trips through the file, that its line equals the copied line, and that a bad time or wrong field count is rejected.